A BMP that only wraps a JPEG or PNG picture, the kind some printer tools write, is rejected with a misleading reason. The message probably says the file has 0 bits a pixel, which tells the stage author nothing useful. Such a file should still be refused, but the error should say that it holds a JPEG (or PNG) picture and ask for it to be saved as a plain BMP.

A wrapped JPEG or PNG says so through its compression field (4 or 5) and sets its bit count to 0. My guess is that the header reader reaches the bit-count rule first, so the author sees the generic "N bits a pixel; a BMP has 1, 4, 8, 16, 24 or 32" text. That blames the symptom, not the cause. I want ReadHeaders to refuse these two compression values as soon as it has read the compression, before the width, height and bit-count checks. The refusal uses Fault::Compression and names the format. Checking the pair explicitly beats folding them into a later compression check, because the zero bit count would still get there first. Core headers are read as uncompressed, so they cannot trigger this.

The malformed-bitmap table gets JPEG and PNG cases, each with bit count 0, and both should be classified as a compression fault. In the CLI test I add a 2×2 file with bit count 0 and compression 4, loaded through a Back line. The test pins the dialog text, which is the same as for other bad bitmaps. It also pins the stderr line "./Stage4.dat:2: error: jpeg.bmp is not a bitmap the game can read: this BMP holds a JPEG picture: save it as a plain BMP". That way the new reason reaches the user with the file and line intact.